When two copies of the program run at once, each keeps its own view of the recent files list. A file opened in one copy never shows up in the other's File menu. When either copy saves the list, it overwrites what the other stored, so entries get lost. The File menu should show the stored, shared list, and opening files in either copy should keep the other copy's entries.

Right now CMainFrame reads the stored list into recentFiles_ once, at the end of buildRecentFileCommands. After that, rememberFile and onRecentFile change that in-memory copy, and storeRecentFiles writes it back whole to the user settings. So another copy's write in between is simply clobbered, and the menu keeps showing stale entries. The fix is to treat the settings as the truth. Reload the list when a File menu is about to show, by connecting QMenu::aboutToShow on both the document and no-document File menus. Make every change read-modify-write: reload from the settings, apply the add or remove, store, then update the commands. I'll replace storeRecentFiles with a changeRecentFiles that takes the change as a std::function, so adding and removing share the reload step. That needs the functional header.

A file-watcher or a periodic sync would be heavier than reloading at the two moments that matter. Concurrent writes between one copy's read and its write can still race, but that window is tiny.

The test should open a.dat, then write a list of b.dat, a.dat into the settings behind the program's back. It checks the menu still has one item before opening, and that pressing Alt+F shows both. Then it opens c.dat and expects c, b, a stored.